Several schedule test files each carry their own private copies of the same small helpers. One reads a file's bytes, or returns a marker when it cannot. One writes bytes to a path and verifies the write. One clicks the progress dialog's Cancel once the background job shows progress. Another builds the three-bearing design text. The copies have already started to drift: only one keeps a comment. This test file should use one shared set of these helpers, so that a fix made once applies to every test.

This test file defines bytesOf, writeBytes and cancelWhenUnderway in its anonymous namespace. bytesOf returns the file's contents, or the text "(unreadable)" when the file won't open. writeBytes checks the open with QVERIFY and compares the written size with QCOMPARE. cancelWhenUnderway starts a 5 ms QTimer owned by the window. On each tick it looks for the QProgressDialog named BackgroundJob::kDialogName. Once that dialog is visible with a value of at least 1, it clicks every button in it and deletes the timer. The sibling test files hold near-identical copies of the same helpers, and some also hold bridgeBytes.

I will move these into a shared testing header, ScheduleFiles.h, under bpd::testing. The shared code lives in that header and its source, so I should check it there. In this file I just include the header and pull the names in with using declarations, so call sites stay unchanged. Keeping the helpers file-local would be less work, but every copy would then need fixing on its own. One caution: writeBytes uses QVERIFY and QCOMPARE, which only return from the function they sit in. A failed write therefore records the failure but does not stop the calling test. That stays true once the helper is shared. The shared copies must match the old behaviour exactly, including the "(unreadable)" marker and the value() < 1 threshold. Some tests probably compare against these.

The other schedule test files need the same treatment, and the header must be part of the test build. These are refactor-only changes, so the existing tests should pass as they are. The cancel-on-progress tests matter most, because they show the shared cancelWhenUnderway still finds and clicks the dialog.